Building URL patterns is slow at start-up. The page permissions create hundreds of patterns, mostly from the same few texts, and every one of them pays the full cost of building its regular expressions. Patterns are also used from worker threads, so any speed-up has to stay correct when several threads build or match patterns at once. Separately, regexp groups that use the ECMAScript empty classes "[^]" (any code point) and "[]" (nothing) fail to compile or match the wrong set. Pattern construction should be much cheaper, and those groups should behave as the standard says.

Today compile_component turns every component into an expression with generate_regexp and hands it straight to icu::RegexPattern::compile, keeping the result in a unique_ptr. That happens for all eight components of every pattern, even when test() never runs the regex because the component is a Shortcut::any or Shortcut::exact. protocol_matches_special_scheme runs regex_matches against six schemes on every construction. canonicalize_protocol always builds a throwaway URL string and runs the full parser just to lower-case an ordinary scheme. The generated text is also ECMAScript, and ICU reads "[^]" and "[]" differently, so a group like "([^]*)" either breaks construction or matches a different set.

I want to fix the cost in two ways. First, compile lazily: I'll wrap the source and flags in a ComponentRegex that compiles under a std::call_once on first use. Shortcut components only have escaped text or ".*", which cannot fail, so they can wait until exec() actually needs the groups. When get() finds a failed compile it calls fatal. Components with Shortcut::none still call compile_now inside compile_component, so an invalid user regexp is still rejected at construction with the same "invalid regular expression /…/" message, built from the source as written. Second, share: equal (source, flags) pairs get one ComponentRegex from a mutex-guarded table. The flags have to be part of the key, or a case-insensitive pattern could reuse a case-sensitive compile. The table is capped at 256 entries with no eviction. Once it is full, new expressions just get a private object, so arbitrary patterns cannot grow it without limit. I'd rather do that than add an LRU, because the hot set is small and fixed. Sharing across threads relies on ICU letting several threads create matchers from one const RegexPattern. I believe that holds, but I want to confirm it.

For the syntax gap I'll run a small translator, to_icu_syntax, just before compiling. Outside a class it rewrites "[^]" to "[\s\S]" and "[]" to "[^\s\S]". It copies any backslash pair through untouched, so "\[]" stays literal. It also tracks class depth so a bracket inside a set is not touched, since ICU allows nested sets. Everything else passes through unchanged. The error message and the cache key keep the untranslated source.

The smaller wins follow the same idea. protocol_matches_special_scheme should ask component_test for shortcut components, so it does not force a compile just to check six schemes. I need to check that component_test decides those cases, including ignore_case, exactly as the regex would. canonicalize_protocol gets a fast path for a value that starts with an ASCII letter and contains only letters, digits, '+', '-' and '.'. For that value it returns the lower-cased string, which is all the parser would do. Anything else still goes through parse_url. In tokenize, reserving input.size() + 1 tokens covers one token per code point plus the end token.

One edge case is the order of operations. A shortcut component that is later exec()'d compiles on that first call, and call_once makes concurrent first calls safe. A Shortcut::none component is always compiled before the pattern is returned, so get() never hits its fatal path for user input.

Tests should pin down several things. "[^]" should match any character including a newline, and "[]" should match nothing. An escaped "\[^]" must keep its literal meaning. Two patterns that differ only in ignoreCase must match differently. An invalid regexp group must still make construction fail. exec() must return correct groups on a shortcut component. "HTTP" must canonicalize to "http", and a scheme with odd characters must still go through the parser. The special-scheme check must still work for both wildcard and exact protocols. Finally, a test should build and match identical patterns from several threads at once.